Following redirects should start each hop as a clean transfer, while keeping the cookies an earlier hop set. Today one libcurl easy handle is reset and reused for every hop. That reset clears the options, but other per-handle state from the previous hop stays on the handle. We want each hop to run on its own fresh easy handle. Cookies from earlier responses in the chain must still reach later hops when the cookie engine is on. Teardown of a request must follow libcurl's documented cleanup order.

Right now `OpenRequest` creates one multi handle and one easy handle per `Request`. `ConfigureTransfer` runs at the start of every transfer, including each redirect hop. It calls `curl_easy_reset` on that easy handle and then sets every option again. As I read libcurl, a reset only returns options to their defaults. The handle keeps other state across the reset, such as live connections and caches. So a redirect hop is not really a fresh transfer. The cookie engine turned on with `CURLOPT_COOKIEFILE` set to "" happens to survive because the cookies live in that same reused handle.

The clean fix is to make a new easy handle in `ConfigureTransfer` for each transfer. That breaks the cookies, since a new handle starts with an empty jar. Cookies are the one thing I do want to keep across hops. libcurl's share interface exists for this. I'll give the `Request` a share handle, set to share only `CURL_LOCK_DATA_COOKIE`, and attach it to every easy handle with `CURLOPT_SHARE`. I still set `CURLOPT_COOKIEFILE` to "" when `cookieEngine` is on, because that is what turns the engine on. Copying cookies by hand between handles through the cookie-list options would be more code and easier to get wrong. Everything here runs on one thread, so the share does not need lock callbacks.

Ownership order matters. In `ConfigureTransfer`, I release the old easy handle before resetting `headerList`, because the old handle may still point at that list. Then I create the new handle. If `curl_easy_init` fails, the function returns false. In `OpenRequest` I create the share handle where the easy handle used to be created, and I treat a failed `curl_share_setopt` the same as a failed init. In the destructor, member destruction order alone would free `headerList` before `easy`. That does not match libcurl's order. So after `curl_multi_remove_handle` I reset `easy`, then `share`, then `multi` explicitly.

With this change `easy` can be null. That happens if `ConfigureTransfer` failed, or before it has run. `CheckRequestSent` queries the easy handle, so it must return the latched `requestSent` value when there is no handle instead of calling into libcurl. I still need to check the other places that use `request.easy`, such as the progress and activity paths and the code that adds the handle to the multi. I also need to confirm that before `ConfigureTransfer` runs for a redirect, the current easy handle is removed from the multi and `inMulti` is cleared. Otherwise freeing the handle while it is still attached would be wrong.

I'm not changing how options are set on each transfer. The body, headers, credentials and callbacks are all set from scratch exactly as before, just on a new handle.

Tests should cover these cases:
- A redirect chain where the first response sets a cookie: with the cookie engine on, the second hop's request must carry it.
- The same chain with the engine off must send no cookie.
- A request that fails before any transfer is configured must report not-sent and tear down without touching a null handle.
- Many sequential redirects should leak nothing.
- Destroying a request mid-transfer should clean up in the new order.